Long evaluations of temporal operators on Boolean signals cannot be stopped. The work that rebuilds signals from sorted runs, computes `until` and computes `globally` runs in plain loops over intervals, and none of them check for a pending interrupt. With very large signals, pressing Ctrl-C in Python (or any other interrupt request) has no effect until the whole operation finishes. These loops should notice an interrupt promptly and stop, as other long-running parts of the library are being made to do.

Today `signal_of_sorted_runs` walks every run and merges the ones that overlap or touch. `until` walks the runs of lhs and rhs together with indices i and j, then makes a second pass over the rhs runs for witnesses exactly at t + lb(I). `globally` shifts every failing run by the interval. None of these loops can be left early, and any of them can be as long as the number of runs in the input signal. That is why an interrupt goes unanswered.

I plan to use the shared helper from "support/interruption.hpp" in the same way as the sequence and graph code. The helper is `poll_interrupt_every`, which takes a running counter and probably checks only once in a while, so it costs little in tight loops. For each loop I pick a counter that is already there and that goes up. In the two-pointer loop, i + j rises on every pass because one index always advances. In the at-lower-bound and failing loops I use the size of the output vector, since the cost matters less there. The range-for in `signal_of_sorted_runs` has no index, so it gets its own `visited` counter. I am not polling on every pass, because a full check on each step would slow down the common small cases. I leave the logic itself alone, including the sortedness `check`.

One edge case: a counter taken from an output size can stay the same for a while. In `until`, `at_lower_bound` only grows when a piece is not empty, while `failing` in `globally` grows on every pass. So the gaps between polls can be uneven, but that is acceptable here. A test should raise an interrupt during `until` and `globally` on large signals and check that the operation stops with the interruption error rather than running to completion. It should also check that results without an interrupt stay the same.